Charts saved by older versions carry properties that loading does not fully honour today: the panel's border style, its zoom settings, the shadows of the legend, titles and marks. Series identifiers, series style flags and print margins probably do not survive a save and reload. When a series' data source moves to another series, ownership stays behind with the old one. A series taken off its chart and put back may not catch up with its source. I want older files to load faithfully, these settings to round-trip, moved sources to go with the series they feed, and tests that pin all of this down.

Right now `TChartSeries::DefineProperties` only deals with the multipliers of older streams, the custom axis indices, a single binary `Marks.Items` property and the `Data` block. A series' `Identifier` and its style set are not defined there. `TCustomPlotPanelExtended` defines no properties of its own, so the older `AllowZoom`, `AnimatedZoom` and `AnimatedZoomSteps` entries have nothing to read them, and `PrintMargins` is not stored. In `AddDataSource`, a source taken from a former series gets its notifications and back pointer cleared. Its owner does not change, so a source that the old series created stays owned, and freed, by a series it no longer feeds.

For the series I'll put the two properties on `TCustomChartSeries::DefineProperties` and have `TChartSeries` call it first. `Identifier` is a string written when `IsIdentifierStored()` says so. `Style` is written as an integer with bit i for flag i. On reading I mask with 0x3F so that only flags 0 to 5 are taken, because a stream with stray higher bits should not set flags that don't exist. The marks stop being special-cased. I'll wrap the filer in a `TPrefixedFiler` with "Marks." and let the marks define their own properties. That way `Marks.Items` and older shadow entries such as `Marks.ShadowSize` are read in one place, and the shadow entries are never written back.

The panel gets zoom readers that only read, with no writer and stored set to false. `PrintMargins` is a list of four integers, written only when any margin differs from 15. The reader has to handle a bad list. I'll collect every entry, and if the count isn't four I throw `rtl::EReadError` naming the count, before I copy anything. The margins then stay as they were, with all four applied or none. `BorderStyle` (bsSingle makes the border visible, bsNone hides it) and the legend and title shadow entries belong to other panel and shape code. That still needs a look to confirm they are read only, and that `ShadowSize` sets both the horizontal and the vertical size.

For sources, I considered having the new series always take ownership of a moved source. But a source owned by some unrelated component must stay with that owner; only its series link should change. So I move it only when its owner is the former series, using `RemoveComponent` and `InsertComponent`. The new series then frees it along with itself, and nothing is left dangling in the old one.

The source tests also rely on things this file doesn't implement: `FillValueSourceItems` lists the value lists of the feeding series, and `SetParentChart` detaches a series from its source's dependents and reattaches it. A dependent taken off the chart must ignore new points and then catch up, from one point to two, once it is back on. I still need to check that that code does this.

The tests should pin down several things. A series with no identifier or style writes nothing, and a set one round-trips. A raw `Style` of 0x1C3 reads back as 0x03. The margins round-trip, and a three-item list throws while leaving the previous margins intact. The older border, zoom and shadow entries are applied, but a chart that read them writes an empty stream, and `Marks.ShadowSize` sets the marks' shadow without any "Shadow" appearing in the output. On the source side, an owned source moves with ownership, a kept source keeps its owner but changes series, and freeing the new series fires the free notification for the owned source.